The M1 level-0 test that checks it emits the same tokens as the plain parser builds its own "text" and "mixed" inputs inline, with an ad hoc random generator for the mixed data. Other codec tests probably need the same kind of varied corpus. I want this common set of inputs to live in one shared test helper, so that every test draws from the same cases and a change to the corpus applies everywhere at once.

Right now SameTokensAsThePlainParser starts with an empty vector of name/Bytes pairs. It then adds a "gaps" input of incompressible stretches between runs of words. Next it adds 200000 bytes of text from m1test::text_data and a 300000-byte "mixed" buffer. The mixed buffer is built by a loop that picks at random from four kinds of piece: random noise, copies from up to 70000 bytes back, runs of a single byte, and three-letter alphabet soup. After those come the tail inputs of length 28 to 44 near the search limit. The text and mixed inputs are not tied to M1 level 0, and this loop is the kind of thing that gets copied from test to test. I'll start the vector from a shared testing::varied_inputs() in support/inputs.h and drop the local text and mixed blocks. The gaps and tail inputs stay here because they target this parser's skip marks and probe positions.

The helper has to return something that still takes emplace_back(name, Bytes), so a vector of string/Bytes pairs. I still need to check that it includes the text and mixed cases, or something at least as broad, so coverage doesn't drop. Inputs now come first in the list, which is fine since the test loops over all of them. The rng seeded with 11 is still used for gaps, so keep it. But gaps still draw the same values, because mixed only took from the rng after gaps, and that is acceptable. The build for the shared support file probably needs a look too.